Two spots in the host test source do not follow the project's formatting style. One is the anonymous struct that lists frame-rate rows, which is packed onto a single line. The other is the if/else in the reference split helper, whose bodies sit on the same line as their conditions. Reformat them to match the house style so the formatting check passes and future diffs stay clean. Behaviour must not change.

The test file has two places where the layout disagrees with the formatter's output. In the HostRates test, the anonymous struct holding `rate` and `fps` is declared inline together with its initializer list of rows. In `reference_split`, the if/else chain puts `out.back() += c` and `out.emplace_back()` on the same lines as their conditions. The formatter, probably clang-format with the repo's config, expands the struct's members onto their own lines. It also moves statement bodies below their conditions when an else branch is present, while leaving a lone single-line `if`, such as the `pop_back` one, as it is. I'll apply exactly the formatter's result rather than restyle by hand, for example by adding braces, so a rerun is a no-op.

This is whitespace only. The struct fields, the row values, the `strchr` test and the empty-segment logic all stay identical, so the existing expectations remain the real check. No new test is needed. The point to confirm is that the tests still compile and pass unchanged, and that the format check reports nothing for this file afterwards. Other files may need the same treatment. That still needs a look.